Reading fields out of fixed-width record files is scattered. Every reader does its own offset-and-width pointer arithmetic over the raw bytes, using a separate field description type. The postal-code range search for disclaimer zips should read its low and high codes through the shared record-layout field access, the same way the other record readers are moving to, so that all of them describe and read fields one way.

Right now `SearchRanges` binary-searches the disclaimer zip file. It reads record `mid` and pulls the low and high codes with `os::LoadRaw` on `record->data()` plus `kLowCode.offset` and `kLowCode.width`, and the same for `kHighCode`. Those constants are becoming `os::Field` values from the record-layout header, and the service guide, state lookup and settings readers are switching to a const record view over the byte vector. I am doing the same here: wrap `*record` once in `os::ConstRecordView` and call `Raw` with each field. The bytes.h include then has no remaining use in this file, so I drop it.

I keep `Raw` and do not switch to `Text`. The old code kept blanks and compared the Windows-1252 bytes directly against `key`. Stripping blanks or converting to UTF-8 could change the string comparisons. A test should pin down that a key equal to the low or high bound, or one falling inside a range, still returns true, and that a key between two ranges returns false.